Right-clicking a reference page in the HTML viewer brings up the full browser menu, with Back, Reload, Save page and View source. None of these means anything for a page built from text. The menu should offer only copying the selection and selecting all, so users see just the actions that work.

Today the QWebEngineView in HTMLViewer keeps its default context-menu policy, so Qt WebEngine builds its standard menu from the page's web actions. That menu includes navigation, reload, save and view-source entries. Our pages are loaded from strings with a local base URL, so those entries do nothing useful or behave confusingly. I could hide or disable the unwanted QWebEnginePage actions one by one, or override contextMenuEvent. Both depend on which actions the engine chooses to add, and that can change between Qt versions. Switching the view to Qt::ActionsContextMenu and adding only the page's own Copy and SelectAll actions gives an exact list. It also keeps Qt's enabled-state handling, so Copy follows the selection.

The view widget gets these actions through addAction, and QAction needs an include. A test should right-click the render surface, which is the view's focusProxy and appears asynchronously. It should read the visible non-separator actions of the popup from inside the menu's own loop, and check that they are exactly Copy and SelectAll, in that order.